The benchmark suite shows what the idle hub costs: its CPU share and, docked in a tray, how often its threads wake. It says nothing about the other side of the connection. A client app that has found the hub through its port file keeps threads alive while it stays connected: the connection's reader, and the port seeker, which now stays around to watch the port file. Nobody can tell how often those threads wake when nothing is happening. I want a benchmark that reports this per thread and in total, so that any regression in idle cost shows up in the numbers.

Today the idle measurements all go through leaveHubAlone. It takes the pid from runningHub->hub.getProcessId(), sleeps for settleMs, and samples per-thread counters by thread name through the given readThread function, plus the process's CPU seconds. It then sleeps for measureMs and works out the difference. Nothing in that sampling is specific to the hub except where the pid comes from. The client app I want to measure is a ZepIPC::Client living inside the benchmark process itself, so its pid is simply getpid().

The smallest honest change is to lift the body into leaveProcessAlone, which takes the pid as a parameter. leaveHubAlone stays as a thin wrapper that passes the hub's pid. The existing hub benchmarks then keep calling leaveHubAlone unchanged. I could instead spawn a separate client process, like TestClientApp, and measure that. But then I would be measuring whatever that wrapper does, not the bare Client with its seeker and reader threads. In-process is also simpler to set up.

The new benchmark builds a Client with callbacks off the message thread, pointed at quorvanetest::getHubPortFile(), with auto-reconnect on, and calls startPortSeeker(). Callbacks off the message thread matter because nothing here runs a message loop. I expect the hub the benchmark program already runs to publish its port file there, but I should check that getHubPortFile() and runningHub agree. The benchmark polls isConnected() every 10 ms for up to 5 s. If the client never connects, it calls SkipWithError with a plain message instead of measuring an unconnected seeker, which would give misleading numbers. Then it settles for 1000 ms and measures for 10000 ms with readThreadWakeUps. It reports wakeups_per_s_<name> for each thread name and wakeups_per_s overall, and uses the measured seconds as manual iteration time. It is registered like the idle hub benchmark: manual time, seconds as the unit, one iteration.

The awkward part is attribution by thread name. The system allows no thread name longer than 15 characters. Probably because of that, the seeker's thread keeps the process's own name, so it lands under the same key as the main thread. That is acceptable only because the main thread sleeps through the whole measurement, so whatever counts under that name belong to the seeker. I'll write that down in a comment next to the loop. Any other threads the benchmark process happens to own are counted too. The total is an upper bound on the client's cost, and the per-name counters are where to read it precisely.

The file's header comment lists what the suite measures, so it needs a line for the idle client app. The file also needs ZepIPCClient.h included. The client-side seeker is being reworked alongside this, with a first wait before seeking, backoff after quick losses, and a wait after a loss. This benchmark is the number that tells whether that rework keeps an idle, connected client quiet.

What the benchmark should pin down is the wake-ups per second of the seeker and of the connection's reader over a quiet 10 s while the client stays connected. The number has to come from a client that really connected, never from one that gave up. It should run on a Release build, as the header already says for the tray measurement.